When the terminal's HTTPS switch is off but the server speaks only HTTPS, the worker gets a misleading error. Depending on how the server reacts, it reads that the server closed the connection early, that a sent request may have been carried out, or that the server gave an unreadable answer. The reverse case is also unclear: with HTTPS on against a plain HTTP server, some attempts end as an unexplained TLS failure. The worker should be told plainly that the server wants HTTPS and that the switch in settings must be turned on. The opposite mismatch should likewise be named as such.

In `TDSHttpTransport::perform`, a plain request to a TLS-only port fails in one of several ways. Curl may report `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` or `CURLE_PARTIAL_FILE` when the server drops the connection on bytes that are not a handshake. It reports `CURLE_WEIRD_SERVER_REPLY` when the server answers with a TLS alert that curl tries to read as a status line. The first group becomes `MaybeDone` for a POST that was started, and a closed-early error otherwise. The weird reply falls into `default` and is worded as a server fault. None of these tells the worker what is actually wrong. In the other direction, a plain server that closes on the ClientHello gives `CURLE_SSL_CONNECT_ERROR`, which `ClassifyTlsFailure` probably leaves as `TDSTlsFailure::Other` because no plain error page arrived to recognise.

The failed reply alone does not separate these cases, so I want to ask the server directly, only on the failure path. For a plain base URL, a second connection to the same host and port with the scheme changed to https, using `CURLOPT_CONNECT_ONLY`, tells me whether a TLS handshake completes. I turn off peer and host verification for that probe because the question is only "does it speak TLS" and nothing is sent over that connection. I restrict `CURLOPT_PROTOCOLS_STR` to https. For an HTTPS base URL, the mirror probe sends a plain HEAD (`CURLOPT_NOBODY`) to "/" with protocols limited to http, and any status counts as success. Both probes use the configured `connectTimeout` as both connect and total timeout, so a failure costs at most one extra bounded wait. Both return false when the scheme does not match or `curl_easy_init` fails, so an odd base URL keeps today's behaviour.

I considered mapping the error codes to `NeedsHttps` without probing. But `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` also happen with a genuinely flaky plain server, and relabelling those would send the worker to settings for nothing. Probing costs little and happens only after something has already gone wrong.

Ordering matters in the receive-error branch. The TLS check goes before the `MaybeDone` check. A TLS server cannot have carried out a plain HTTP request, so when the probe succeeds the "may have been done" warning would be wrong even for a started POST. For the SSL branch, I only upgrade to `NotSecureServer` when the classification is `Other` and the code is `CURLE_SSL_CONNECT_ERROR`. Certificate problems and already-recognised failures keep their specific wording. In `default`, only `CURLE_WEIRD_SERVER_REPLY` triggers the probe. The `CURLE_WRITE_ERROR` fallthrough for non-oversized replies and other codes stay as server faults.

Elsewhere, `TDSErrorKind` needs a `NeedsHttps` value carrying the host. It needs a Romanian source text that points to the HTTPS setting and an English log pattern, with the log text helpers being reworked alongside. It also needs a translated string (`rsServerCereHttpsX`) in `ServerErrorPattern`. `IsConnectionFailureKind` should include it so the worker stays logged in rather than being logged out, as with other connection failures.

Tests should cover a local listener that completes only TLS handshakes, reached with a plain base URL. Both a GET and a started POST should end as `NeedsHttps`, not `MaybeDone`. A plain server that closes on the handshake, reached with HTTPS on, should be worded as a not-secure server. A listener that simply drops connections without speaking TLS must still give the closed-early or may-be-done outcome. A closed port must still read as refused, with no probe changing that.